Connection idle timeouts cannot be tested without real waiting. Every connection's idle timer is bound to the server notifier's timers and wall clock. The in-memory test driver therefore has no way to make a timeout fire on its own thread. We want connections to be able to run their idle timer on supplied timers with a controllable clock, so tests can step time forward deterministically.

Right now the Connection constructor builds idle_ from server.Core().notifier.timers() and hands it a job factory that makes the kTimeout message job. InitStep then starts the timer with a weak pointer to the queue, and Apply calls EnableJob so the timers post that job to the queue. The choice of timers is fixed inside Connection and the posting path inside IdleTimer. To let a test inject timers, I pass a Timers& into Connection. ConnectionQueue gains an optional Timers* that defaults to the notifier's timers, so production callers stay as they are.

I also stop IdleTimer from knowing about job queues. It takes a plain Timers::Callback at Start. Connection's callback locks the weak queue and calls PostMessage(kTimeout, false), doing nothing once the queue is gone. The callback runs on the thread that delivers ticks, so it must only post. The test driver gets its own Timers on a fake clock that outlives the connections, plus an Advance that calls DeliverDue second by second and runs the queues. A test should check that a connection times out exactly after the configured AfterConnecting interval, and not before it.